When a value typed into one of the editor's boxes is longer than changes.ini or namespaces.ini can read back whole, Quennet stores it anyway, and it comes back cut. The user should get a warning that names the box, and nothing should be written.

Today every box whose text becomes a stored value passes through platform::StorableText. That refuses characters the code page cannot hold, but it never checks length, so a 2,048-character Value: is written and later read back truncated. Somewhere in the formats code, probably UKV_IniFile, there is already a TooLongValueWarning(box, value) that produces the message text. What is missing is one place that runs both checks and shows the warning. I'll declare a helper in this header next to the other form parts. It takes the parent, the typed text, the box caption and an optional position. It runs StorableText first, then the length check, and on failure it shows a Warning at boxAt, or centred when no position is given, and returns nothing. Putting this in one helper keeps every caller from building the message itself.

Key names stay on plain StorableText. Every value site has to switch: the GFF value and destination, the 2da value, the new column label and default value, and the settings boxes. For the settings boxes I don't know the caption, so I'll look up the buddy label and fall back to the object name. A test should type 2,048 characters into Value: and into Destination:, expect a warning naming each box, and check that changes.ini is unchanged.